Several export test fixtures each repeat the same setup: size the app like the window, initialise the fields, set it running, step it quietly, draw once, and hold their own FDTD member. I want that shared setup in one place, so the suites cannot drift apart and new suites can reuse it.

Today ExportFailures and Export both derive from testsupport::GlTest and repeat the same SetUp sequence. Each calls GlTest::SetUp, then size_like_window(app), app.init_fields(grid_cell_size), sets app.running = 1, calls run_quietly for steps_before_export, and finishes with app.display_cycle(). Each also declares its own FDTD app. The duplication is the problem. A change to how an app gets ready, such as a different sizing step, would have to be made in every fixture. Leaving one copy out would quietly change what that suite is testing.

I will move this into a shared fixture, AppTest, in the test support headers. It will own the FDTD app and wrap the GL setup. It will also offer a run_and_draw(steps) helper, so each suite keeps its own step count but shares the sequence. I prefer this to a free helper function because the app member belongs with the fixture's lifetime. Whether grid_cell_size comes from the fixture or from each test file still needs a look. The test bodies keep referring to app unchanged. The existing assertions, such as the mode check in ExportFailures, should pass as before, which shows the setup behaves the same.